Printed and displayed ledger sheets cut texts that should always be whole. Date columns are sized from a few sample dates, so a style that writes month or weekday names can yield a date wider than its column. Amount columns are sized from the totals alone, so a negative entry wider than any total gets cut. Any cell with something to its right may be cut, dates and amounts included. Dates and amounts should always print whole. Only the account-name and note columns should give up room, and their cut texts should end in "...".

Today `DateSamples` sizes a date column from `From`, `To` and 28 December of each of their two years. That only works when the widest date is a December one with two-digit day and month. A style that writes month names ("September") or weekday names has a different widest date, so the column comes out too narrow. Amount columns have the same weakness. The journal samples only `DebitTotal` and `CreditTotal`, and the T-account samples only the larger total. Every row is assumed to be no wider than the total. But a negative value picks up a sign or brackets, so a small negative entry can print wider than a large positive total.

In the drawing code, any text that has a non-empty cell to its right and is wider than its room gets trimmed with `FitText`. So a date or amount can be cut off with no sign that it was. Layout only ever takes room from `StretchColumn`, down to `kNarrowestStretch`. When a sheet is too wide, nothing says which columns may lose text and which must stay whole.

For dates, I'll sample every day of the first year and of the last year of the period. That covers every month name and weekday the style can write. For each year in between, I'll add only 28 December, because those years differ only in the year digits. If `From` or `To` is not a valid serial, I'll keep just the two endpoint texts. When the first and last year are the same, I'll stop after one pass so the samples aren't doubled. That comes to a few hundred texts per date column. The T-account uses one date vector for both of its date columns. I measure those samples rather than reasoning about which date is widest, because a style can order its fields in any way.

For amounts, I'll add a helper that takes the largest value and the most negative value in a column, starting both from a default `Amount`, which is probably zero. The journal's debit and credit columns collect their own row values plus their totals. The T-account collects both sides' values and both totals. Its name samples must also include the carried-down and sundries texts, not only the brought-down text. The running balance keeps its `widest` sample, adds the extremes of `row.Value`, and still sizes the balance column with `Balance(widest)`. Scanning every row is linear, and the journal printing benchmark at 10^6 lines should show whether that cost matters.

Next, I'll add a `GiveWayColumns` list to `LedgerSheet`: the name column in the journal and running balance, and both name columns in the T-account. Drawing will cut only those columns, using a `CutText` that adds "..." or falls back to as much of "..." as fits. A text with nothing to its right, such as the journal's notes, can run on to the sheet's margin instead of stopping at its column. Layout also has to change. `StretchColumn` should only take the spare room, and any shortfall should come out of the give-way columns, so I need to look closely at how that shrinking is split.

Tests should check that a date in a long-named month and a negative amount wider than the total both fit their columns without being cut. They should also check that an over-long account name ends in "..." when the sheet is narrow, that a single-year period produces no duplicate samples, and that an invalid period still gives the endpoint samples.